Blob effects drop off the vectorised path whenever a moving blob's centre overshoots the field edge. The dispatcher only takes the fast kernel when the centre lies strictly inside the field. A centre just outside, which happens routinely as blobs bounce, goes to the slow reference path. Blobs near the edges should get the fast kernel too. The output must stay bit-identical to the reference code, which handles these coordinates through wrapping unsigned arithmetic that in effect squares small negative offsets.

Today the addBlob dispatcher calls the kernel only when cx < width and cy < height, and only when the field fits the distance table (width <= kBlobDistanceOffset + 1, height <= kBlobDistanceRows). The table is sized exactly for a 320 x 240 field with the centre on it: 240 rows, offset 319. The kernel itself assumes that too. It takes unsigned cx and cy, computes reach from cy, and walks above and below rows with j <= cy checks. A centre at a wrapped value like 0xFFFFFFFF would break it. The reference path gets these cases right because the wrapped coordinates square to the same small numbers. So the fast path can cover them if I treat cx and cy as signed.

I plan to change the kernel signature to std::int32_t for cx and cy. I'll grow the table by a margin, kBlobDistanceMargin = 32, on both the row count and the column offset. Moving centres overshoot by less than one step of at most 15 pixels, so 32 leaves room. The kernel's loop gets recast over field rows r from 0 to height. For each row I compute the mirror 2*cy - r. If the mirror is a smaller in-field row, I skip r, since that row already handled it as its pair. Otherwise I write r and, when it is in range, the mirror as a pair. The signed dy and the signed offset centreOffset - cx index the table. This covers a centre above, below, or beside the field without the special case for the unsigned reach. The dispatcher has to cast cx and cy to int32 and check that each lies within the margin of the field.

The distance table's comment also needs updating. The roots now go past 320^2 + 240^2, so the claim becomes "computed the same way" rather than "exact". Tests should compare the fast and reference outputs bit for bit. They should cover centres at -1, at -32, at width-1+32, at exactly the margin bounds, and just past them, where the fallback must be used. They should check both axes and the corners.